When several SPED files are merged, the unified Block 0 leaves out the company-level records 0035, 0120 and 0600. Their lines are dropped on import and counted as discarded, so an output built from inputs that carry them is incomplete. I want these records kept and written in their proper places: 0035 and 0120 among the opening records, and 0600 after 0500. Each should appear once per distinct key (0035 by COD_SCP, 0120 by MES_REFER, 0600 by DT_ALT plus COD_CCUS), taking the first occurrence in load order. The record counts must match what is actually written.

Today md_UnifyBlock writes 0000, then 0001, 0100, 0110 and 0111 through Write. Next comes the 0140 subtree per CNPJ, then 0500 and 0990. The codes 0035, 0120 and 0600 never reach Write. Going by the loading test, 0035 is currently dropped at import and shows up in m_Descartados. So even once import stores these codes, nothing writes them. I need to add them to the write sequence: 0035 and 0120 in the opening loop in their numeric positions, and 0600 between 0500 and 0990.

Writing them as plain rows would duplicate them. Every input file carries its own copies, and for company-level data one copy per key is what belongs in the output. The merge rules in the other file will classify these three as Deduplicated "gravado uma vez por chave". My writer has to match that, or the ledger reconciliation will flag surplus lines. The keys differ per code: a single column for 0035 and 0120, and two columns for 0600.

Inside md_WriteRecords, a generic path for codes handled by first-of-key fits better than three special branches. A small lookup from code to key column names feeds one writer. That writer reuses StatementTemplate and FinishStatement, so the row set and the columns match the layout. It injects the key columns under aliases, Key_<name>, so I can read them without disturbing {COLUMNS}. It also appends ORDER BY ID ASC so that "first" means first in load order. I considered pushing the dedup into SQL with GROUP BY, but that would not reliably keep the first row's other fields. Filtering in C++ with an unordered_set of joined key strings is simpler. The check sits after the EstablishmentOf early return, so codes under 0140 keep their current path, and before the 0990 branch.

Edge cases come next. With composite keys, joining the values with a "|" separator avoids collisions such as "1"+"23" versus "12"+"3". Empty key values still count as a key, so two rows with blank keys collapse into one. That is probably acceptable for company records. The progress and record count must use the number of rows actually written, not the rows read, so md_AddRecordCount receives n and 0990 sums correctly. ColumnText already handles non-text values via AsText. One open question is whether ORDER BY appended to the template needs a leading space, which depends on how StatementTemplate ends. That still needs a look.

Tests should pin down three things. The loading test should no longer list 0035 as discarded and should store it. The ledger should balance when duplicates of these codes are read but written once. A merge test with two files sharing a 0120 month and a 0600 date/cost-center pair should write a single line for each, taking the first file's content, and keep distinct keys separate.